Text that comes from the server or from command output reaches the terminal UI and the process log unchanged. A line feed in a log entry splits it across two rows, and a name or address holding terminal escape codes can restyle, retitle or clear the screen. Every such character should appear as visible escaped text, so that one entry or record always stays on one line and can be trusted.

Today the status line puts the connected identity and the tunnel address straight after "by" and "ip". The log window test expects an entry added as "two\nlines" to take two rows: one ending in "] two", then "lines". That makes the window 20 rows after "Logs:" and the whole screen 31 lines. Both values come from outside the program. I want them shown with control characters escaped, such as \x1b and \n, not dropped: keeping them visible helps when someone is working out what the server actually sent. An identity of "\x1b[7m" with address "1\n" should then render as "Status: Connected | by \x1b[7m | ip 1\n", with literal backslashes, and the screen must not go into reverse video.

Log entries are escaped when they are recorded, and the process log record now gets the same treatment. So the log window no longer has any multi-line entry to lay out. The 18 newest entries fill 18 rows, and the "two" entry ends in "] two\nlines" as one row. That gives 19 rows after "Logs:" and a total of 30, and the tests need those counts. The status-line identity and address are probably not stored through that recorded path, so the renderer has to escape them itself. I keep the existing case where an address without an identity is not shown, and I add a case that pins a style sequence and a line feed to their visible escaped forms.